The overlay free-select tests cover a single case. A run whose own change to an item in a sub-folder copies that folder up to the upper layer must not refuse the other listed items, and its undo must restore them. Nothing checks the case where the change comes from an earlier run. A user may run on only the item in the sub-folder, then run again on everything. That second run must also go through without warnings and change the remaining items. We want this case covered for every upper layer and every kind of run.

Right now the overlay free-select test does everything inside its one TEST_P body. It turns off error logging and builds an OverlayFolder from the upper layer and fillLower, skipping if the overlay has no path. It points a DriverHarness at the tree and lets the RunCase choose the run. Then it sets up free-select with xs/x100.txt, x1.txt and x2.txt, plus the xs folder unless the run is Rename. It records the restorable tree, runs, checks the counts, undoes, and compares. The rename exception is there because the overlay file system gives EXDEV when renaming a lower-layer folder.

I want a second scenario: a first run that touches only xs/x100.txt, which copies xs up and renews the identities of xs and the folders above it. After that, a later full run must not treat those changed identities as a reason to refuse the remaining items. It needs exactly the same overlay and free-select setup. Copying seventeen lines into a second test would double the upkeep. So I am moving the setup into a fixture SetUp. The overlay goes in a std::optional so it can be emplaced after the params are known, and the harness, the tree path, the folder-item flag and the before snapshot become members. GTEST_SKIP inside SetUp skips the test body, so the skip on an empty overlay path keeps working. A small name() helper replaces the repeated std::string(run.name) conversions. The existing test keeps its assertions and just reads from the members.

For the new test I set onlySelectedInForce and select row 0 in dragDrop. I assert, not merely expect, that the first run changed one file, since I assume row 0 is xs/x100.txt, the first path passed to useFreeSelect. Probably the rows follow that order, but that still needs a look against how useFreeSelect fills the list. If the order differs, the ASSERT will not always catch it, since x1.txt or x2.txt alone would also count as one file. Then I close the window, clear the flag, and run again.

The expected counts depend on the kind of run. For renames and attribute runs, the file already done keeps its name and attributes, so the second run changes two files. A date run sets the times again, so all three count. The directory count stays as in the first test: 1 for Attribute, since the folder item is listed and its attributes change, and 0 otherwise. That includes Rename, which lists no folder at all. I assume that applies on the second run too, because the folder item was not in the forced selection. The main check is that warnings stay empty, meaning no refusal caused by the earlier copy-up.

The snapshot in before_ is taken in SetUp and the new test never uses it. That is harmless, but it means restorable runs once per instantiation. I also have to check that DriverHarness is default-constructible and can be assigned a folder after construction, which the current code already relies on through setFolder. I need closeWindow and dragDrop.selectRow to exist on the harness. If closeWindow is missing, that is the other piece to add.

The test should pin down that the second run raises no warnings for any upper layer or run kind, and that it changes exactly the items the first run left alone. For dates, it should also change the item already done, and the directory count should match the first test.